When a command writes to a character, place or project, the library index stays stale until the watcher notices. Under `invoke`, which has no watcher, it never updates. The next library snapshot should reflect a successful command's writes in every host. This includes renames that change the project listings that name the renamed item.

Today the header offers scan_item_json, which rescans one named item into the index for a given root and kind. The index learns of command writes only through the watcher or a later reconciliation. So a snapshot taken right after a successful write can miss it, and `invoke` misses it entirely. I'll declare a small item descriptor (page kind plus folder name) and one entry point that takes a list of them plus a flag for rescanning every project whose stamp moved. A rename rewrites the projects that list the item, and enumerating those projects per command would be fragile.

The entry point must do nothing when the root has no index yet, unlike scan_item_json, which goes through library_index_for_root. The next scan rebuilds everything anyway. A name no item can have is ignored. Projects that have vanished are left to reconciliation. The command table wraps writing commands so that they index only on success. Tests should check that a snapshot right after a write or rename shows it without a watcher.